The wire timing tool still drives the pedal by reaching straight into the session's parts (the effects settings, the uploader, tunings, note cut, MIDI, EEPROM and the firmware upgrader). The window and the command line are moving to the session's own operations, which refuse to start while another operation is talking to the pedal and explain why something failed. The timing tool should run every operation it measures, including the firmware run, through those same session operations. Then its timings match what users actually run, and a refused operation is reported as a failure rather than measured.

Today the tool builds its table of operations from lambdas that call the component methods directly: `fx.ReadPedalState()`, `session.upload.UploadSelected()`, `fx.StoreParameters()`, `fx.UploadAssignments()`, `fx.SendFootswitchMode()`, `session.tunings.UploadTuningData()`, `session.noteCut.SaveNoteCut({})`, `session.midi.SendMidiChannel("10")` and `session.eeprom.ReadEeprom("0", "16383")`. The firmware timing calls `firmware.UpgradeFirmware()` directly. None of these paths go through the session's new `RunJob`. That wrapper refuses when `communication.Busy()` is true, holds a `Communication::Job` for the duration, clears `dialogs.lastMessage`, and returns a `JobResult` carrying either success or the refusal text. So the tool measures something slightly different from what the window and the CLI do.

I'll point each lambda at the matching session method and read `.done` from the `JobResult`, because the table's callables return a bool. This covers `ReadPedalState`, `UploadAlgorithm`, `Store`, `Assign`, `SetFootswitch`, `UploadTuningData`, `SetTuning`, `SaveNoteCut`, `SetMidiChannel` and `ReadEeprom`. For the firmware run I'll call `session.FlashFirmware()` and test it as a bool, the way the existing check reads. The `FirmwareSelect` call on the front image stays before the clock starts. The local `FXsettings& fx` alias is no longer needed, but `FXsettings` is still referenced for its pause constants.

I could instead wrap the component calls in the tool with a busy check of my own. That would duplicate the session's logic and drift from it, so calling the session's operations is the right choice.

The footswitch needs care. Before, `SendFootswitchMode` sent whatever choice the settings held. Now the session takes the choice as arguments, so the tool passes short press as bypass and long press as not bypass. That fixes the payload explicitly rather than leaving it to the current state. The expected byte count of 3 does not depend on that choice. `SetTuning` is called without an argument while the CLI passes one. I still need to look at how the session declares it, probably as an overload or a default that uses the stored selection. Timings now include the small overhead of the job wrapper, which is negligible against the pauses listed as limits.

Nothing else in this file should change. The expected byte sizes and pause limits stay as they are. A test should pin down that each operation in the table goes through the session and reports failure when `.done` is false. It should also check that an operation started while communication is busy is refused rather than timed.